Scroll-back costs too much memory: each line that leaves the screen is kept as a full row of cells, so 10,000 lines of short output like `seq` or `ls -l` hold mostly blank cells. History should take far less heap, roughly in line with what the output actually contained. Nothing a user can see may change: every cell, including colours, true-colour and 256-colour values, underline styles, strikeout, wide characters and combining marks, must read back exactly as it was on screen.

Today ScreenBuffer::scrollRows gives each leaving line to the callback as a mutable TerminalLine, which the history probably moves out whole, and then resizes the slot back to full width. TerminalModel::line hands out a const reference, and TerminalModel::cell goes through it. To store history compactly, the history has to own its own form of each line. So the leaving callback takes a const reference and the history copies what it needs. TerminalModel::line returns a TerminalLine by value, built on demand for history rows. TerminalModel::cell asks the history directly for rows above the screen, so it does not rebuild a whole line for one cell. The static emptyLine is no longer needed, and text() has to hold its own copy of each line.

The risk is a lossy round trip, so I want a test that writes rows mixing every attribute I can think of: bold, SGR colours, an erase-to-end with a background colour, 38;2 and 38;5 colours, the 4:3 curly underline, reverse video, strikeout, a CJK wide character, an e with a combining accent, and an emoji. I snapshot the rows, scroll them into history, and compare both line() and each cell(), column by column. The stored line is probably shorter than the screen row, so the expected line drops trailing blank cells, and columns past its end compare against a default TerminalCell. Whether coloured erased cells count as blank depends on isBlank, so the test checks that they survive only if isBlank does not count them as blank.